The database's change stamp is one count for the whole connection, so any write anywhere, even a preferences update, looks like a change to every sensor table. Charts redrawn over unchanged data therefore have to re-read everything, and their cached rows can't be trusted or reused. Each table should get its own stamp that moves with every write to that table, with writes by another connection, with schema changes and with reopening. Writes elsewhere, or writes that touch no row, should leave it alone. Hot reads also need a lighter, engine-level query path.

Today Database::stamp() takes no argument. It fills in the generation, reads sqlite3_total_changes64 on the handle, and then queries a few pragmas. The total-changes figure counts every row this connection writes, in any table. A caller that compares two stamps to decide whether its cached rows are still good sees an UPDATE to Prefs the same way it sees an edit to the sensor table it depends on. The comparison is correct but far too coarse, so a chart redraw can almost never skip the re-read.

I want stamp(table) to take the table name and carry a per-table write count instead of the global one. SQLite's update hook reports every inserted, updated or deleted row along with its table name, so I'll register it in connectTo and keep a map from table name to count. Rows tend to arrive in long runs against the same table, so noteWrite caches the last table and a pointer to its counter, and each row then costs one string compare. I'm not using sqlite3_changes or parsing SQL to work out which table a statement touched, because triggers and multi-table statements would get past that. The hook fires at the row level in every case. It also fires before a rollback, so a write that is later rolled back still moves the stamp. That is the conservative result I want, since cached rows read during the transaction may be stale.

The hook only sees this connection's writes. Another connection writing to any table has to move every table's stamp, and a schema change such as CREATE TABLE has to as well. That is probably what the pragmas read inside stamp already cover, most likely data_version and schema_version, and I'll check that they stay part of the comparison. Closing and reopening bumps m_generation, so the stamp differs afterwards even though the map starts empty again. An UPDATE whose WHERE matches no row doesn't call the hook, so the stamp stays equal. Every caller of the old no-argument stamp() has to be moved to pass its table, and the time-chart redraw is the one that matters most.

Alongside this I'm adding a thin Statement wrapper over the engine's prepared statements so hot reads skip QSqlQuery. It needs positional binding of text, doubles and raw UTF-8, and next() that steps and then resets so the statement runs again with the same bindings. Values come back as stored: a UTF-8 view, text, null and number checks, and integers. run() returns the count of rows changed. Preparing a bad statement has to throw TwError carrying the engine's own message.

The store tests should pin down both parts. For Statement, a bound date filter returns the expected channel values in order, empty text reads back as empty, a null column reads as null, IsDirty reads as the number 1, and next() works again once the rows are used up. An UPDATE with bound values reports one row changed, and selecting a missing column throws an error naming that column. For the stamp, a write to Prefs leaves it equal, a write to the table moves it, and so do a rolled-back delete, another connection's write, a new table and a reopen, while a statement that writes no row leaves it equal.